The twin-agreement tests for the presentation routines run slowly under the address sanitizer. The helper that checks the fast routines against the plain reference ones resets its output buffers to a known value before each comparison. It does this about ten times per call, and the edge tests call it many times. The buffers hold millions of pixels, so these resets take up much of the sanitized run. The tests should check exactly what they check now, with the same fill values and the same comparisons, while spending far less time on preparing buffers.

Right now ExpectTwinsAgreeOnUnits keeps four static buffers: fast, plain, big and bigPlain. It resizes them once per call and, before each routine under test, fills them with std::fill, using 0x1234 for the fast output and 0x4321 for the plain output. The two values differ so that any pixel a routine fails to write shows up as a mismatch. big and bigPlain hold the upscaled picture at showPixels each. The edge test calls this helper many times, so the fills add up to a lot of element-by-element stores, and under the address sanitizer each store is checked separately. That per-element checking is what makes the fills costly, not the fill work itself.

My plan is a small static helper, Paint. It writes the value into the first pixel, then copies the part already painted onto the space right after it, doubling each time, until the buffer is full. Each memcpy is one call, and the sanitizer checks it as a range once instead of word by word. The number of copies grows with the logarithm of the size rather than with the size. I considered std::memset, but it only helps when both bytes of the value are the same, and neither 0x1234 nor 0x4321 is. Changing the fill values would weaken the sentinels. Filling with a hand-written wider-word loop would still be instrumented per store. The doubling copy keeps the values exactly as they are.

For the edge cases, an empty vector has to return at once, because there is no first pixel to copy from; Paint returns early in that case. Each step copies the smaller of what is already painted and what is still left, so the last copy never runs past the end. Source and destination never overlap, since the copy always reads from the start of the buffer and writes just past the painted part. That makes memcpy correct here and memmove unnecessary. A buffer of one pixel gets only the first write. The helper needs <algorithm> for std::min and <cstring> for std::memcpy.

Every std::fill in this function becomes a Paint call with the same buffer and value. That includes the two places where only big is reset, because bigPlain is rebuilt there from the two plain reference steps. The order of resets, calls and EXPECT_EQ checks stays as it is. The random scene tests in the span comparison file are being moved off std::mt19937 onto a Mersenne twister type defined in that file. It uses the same parameters and gives the same numbers, so the generated runs are unchanged; it is a separate speed fix for that file.

The tests should keep proving what they prove today. Any pixel a routine skips must still hold 0x1234 on one side and 0x4321 on the other, so EXPECT_EQ still catches it. The existing comparisons of ConvertFrame, RotateFrame, UpscaleLandscape, ConvertUpscaleLandscape, UpscalePortrait and RotateUpscalePortrait against the reference must still pass with the faster reset. Paint's own behaviour is simple enough that those comparisons also cover it: a wrong fill would make the untouched pixels differ from run to run.